Two runs of the converter can write the same output at once when they do not share a runtime folder, for example one started from the desktop and one over ssh with XDG_RUNTIME_DIR unset. The lock that should keep one writer per output lives only in the runtime folder. Also, a run cleaning up leftovers must never remove a temporary folder that another live conversion of the same output still holds. That includes a conversion reaching it through another spelling on a case-blind disk. A killed run's leftovers, including any lock, must still be cleaned up by the next companion.

Today the output's lock is taken only in the private runtime folder, keyed by fileKey(output), and every spelling of the output shares it. A second run with a different runtime folder gets a different lock and goes ahead writing. I mean to add a second lock that lives beside the output itself, as a hidden ".orvalen-*" entry in the output's folder. Any run that reaches that folder, whatever its runtime folder, then meets it. In prepareOutput the output's folder is now opened and held as an OutputFolder first. The lock and the plain-file check work against that held descriptor, and the temporary output is created from the same folder.

The conversion tests need to follow. killedCompanionLeavesNothingBehind counts leftovers in the work folder: the temporary folder ".out.mp3.*" plus the partial record under "orvalen". With the lock beside the output there is a third entry. The pattern list gets ".orvalen-*" and each expected count goes from 2 to 3. The behaviour the test pins down stays as its comment says. A companion that starts while the killed one still lives leaves all three alone. After SIGKILL and waitpid the three are still there until a new companion starts, and then the list is empty. So cleanup has to cover the lock beside the output too, not only the folder and the record.

The subtler case is removeLeftovers. The beside-output lock is keyed on the output's name in its folder. Two spellings that a case-blind disk takes for one folder could therefore hold different locks on the same folder. If leftover removal decided "dead" merely by "not my lock", one conversion could wipe the live temporary folder of another. A temporary folder has to count as live whenever some running conversion holds it, independently of which lock the sweeper owns. Probably each temporary folder carries its own hold that removeLeftovers tests before deleting, but I still need a look at how TemporaryOutput records that.

The new test, liveTemporaryFoldersStay, sets that out directly without a companion process. It opens a fresh OutputFolder for work/out.mp3 for each of two TemporaryOutputs and creates each from its own folder, with the work folder standing in for the runtime path. It then calls removeLeftovers on the second and checks that both ".out.mp3.*" directories are still there. The test also needs the partialrecord header, probably for the record type the temporary output writes; that still needs a look. TemporaryOutput::create must take an OutputFolder by move, so the test's helper moves a fresh folder in each time.

The end-to-end test already covers the other half. oneWriterPerOutput runs a second time with another runtime folder and expects exit code 4 and the "another conversion is writing" text. It expects the first run's temporary file untouched and no ".orvalen-*" file left once the first run ends. Together these pin down one writer across runtime folders, live temporaries kept, and nothing left behind.